When the benchmark of a watcher joining a 4000-move game fails, it only reports "the snapshot lacked moves". That says nothing about what went wrong. The skip message should tell apart "the snapshot came but was short" from "no snapshot arrived", and give enough detail to diagnose either case.

Today WatcherJoinsAGameOf4000Moves waits up to 10'000 ms for a "snapshot" message. If none arrives, or its "moves" array holds fewer than 4000 entries, it calls state.SkipWithError with one fixed string. Both failure modes look the same, so I can't tell a server that refused or dropped the watcher from one that sent a truncated game. For a short snapshot I'll report the actual move count. For a missing one I'll attach the tail of server.Log(), the last 300 characters, so the server's own explanation shows up in the benchmark output. The server's move-refusal line is also moving from Detail to Info, probably so it lands in that log.

SkipWithError takes a const char*. The message has to outlive the call, in case the library keeps the pointer and doesn't copy it. I'll keep it in a function-local static std::string and not a temporary, which would dangle. One static string is enough because the code returns right after setting it. Nothing else in the loop changes.